Every sub-step, the shot loop recomputes the same stage-wide values for each shot: scroll follow speeds, step limit, gravity, outer edges and the removal area limits. It also calls an empty move routine for straight-flying shots. With many shots on screen this is wasted work. The per-shot cost should drop, and behaviour must stay exactly the same.

Right now `StepShot` calls through `g_ShotMoveProc[m_Def.m_MoveKind]` for every shot. For kind 0 that call lands in `NoMove`, which does nothing. I'm already moving the per-pass values into a structure built once per `StepShots` pass, so I also want to drop this pointless indirect call. Replacing the kind 0 entry with `nullptr` and guarding the call in `StepShot` does that. I'd rather not special-case kind 0 by number in the caller, because a null check keeps the table as the single place that says what each kind does. The header gets a comment saying kind 0 is null.

The risk is any other caller that indexes `g_ShotMoveProc` without the null check. That would now crash on kind 0 instead of doing nothing. It probably matters most because `StepShot` sets `m_MoveKind = 0` when a shot stops at its range. So I need to search for every use of the table. A test should step a kind-0 shot and a shot that stops at range, and check that both keep moving with the scroll only.